Several driven-run test files each carry their own private copy of a helper. It runs pdftotext on a printed PDF and returns the text. The copies are nearly identical, but one of them takes an extra layout switch. The duplication should go: every test should extract PDF text through one shared helper, so the timeout, arguments and failure handling live in one place.

Today each of these test files defines a file-local pdfText in an anonymous namespace. It builds a QProcess, starts pdftotext with -layout, the path and "-" for stdout, and waits up to 30000 ms. It returns an empty QString if the wait fails or the exit code is non-zero. Otherwise it returns the UTF-8 decoded output. The money test has a variant with a bool layout parameter that prepends -layout only when asked; its receipt check calls it with false and its lists with true.

I plan to move this into a shared drav::test::pdfText in tests/support/PdfText.h. Each file includes that header instead of <QProcess> and calls drav::test::pdfText with the full qualification. The qualification avoids any clash with leftover local names in the per-file namespaces. The shared function has to serve both call shapes. It takes the path plus a layout flag that probably defaults to true, so the one-argument calls keep the -layout behaviour and the receipt keeps its unlaid-out text. The 30-second timeout and the empty-on-failure behaviour should carry over unchanged, since the assertions lean on contains() and on exact counts. The header and its source still need adding to the test support build target. The existing driven-run assertions already pin the behaviour: the layout-sensitive list checks, and the receipt's exact count of 2 lines without layout.